The analyze tool can only run tempo and key analysis on files, so there is no quick way to see what a project file actually holds without loading it elsewhere. Add a `--contents` mode that prints each given project file's contents, for inspection and debugging.

Today main first hands argc and argv to run_isolated_mode, which returns an optional exit code. If that mode does not claim the invocation, main builds a QCoreApplication, treats every argument after the program name as a file, and runs the in-process analysis, printing a RESULT line per file. A new way of using the tool has to be decided the same way, before the application object exists and before the arguments are read as files. Otherwise a flag like --contents would be taken as a file name.

I'll follow the pattern isolated.h already sets. A separate contents.h exposes run_contents_mode with the same optional-exit-code signature, checked right after the isolated check. That keeps main flat and leaves each mode's argument parsing in its own unit, rather than putting a flag switch inside main. The header comment should mention the new flag. The contents unit itself still has to be written and added to the build. A test should pin down three things: --contents prints the contents for each file given, an unreadable file yields a non-zero exit code, and runs without the flag still produce the usual RESULT lines.